After an Excellon refresh, the closing message reports "N položiek z M", where M is only the number of positions actually read. When some coordinate lines cannot be read, such as Y-only Protel lines, signed or decimal coordinates under implied decimals, or slots, M shrinks to match and a partial read looks complete. M should count every coordinate line in the file body, whether it was read or not.

Today excReadPositions returns only the accepted positions, and excRefreshClick prints positions.size() as the total. So the total hides every line the walk skipped. I'll let excReadPositions report, through an optional output pointer, how many lines outside the header begin with "X" or "Y". I'll count them right where the walk already skips non-"X" lines, so lines inside the header and lines like " X…" or "G00X…" are not counted. I prefer this to a separate counting pass in the form because it keeps the header rules in one place. A nullptr default leaves the other callers alone. The count is case-sensitive, like the check just after it, so lower-case "x1000y1000" is counted here only if the line has been upper-cased earlier. The test case expecting 2 for the slot/lower-case pair suggests it is, but that is worth confirming.

The fuzz harness is the file changing here. It should assert that the number of accepted positions never exceeds the reported coordinate-line count. Unit cases should pin down the counts: Protel Y lines (2 read of 4), points and signs (0 of 4), and a mix of header and other lines (0 of 0).